Several tests wait for a condition by writing their own deadline-and-sleep loop, each slightly different in clock, timeout and poll interval. We want these waits expressed one consistent, readable way across the test suite, so the timing behaviour is uniform and easier to maintain.

In the dispatch test that closes and destroys the last window, I wait for the child process to disappear with a hand-rolled loop. It computes a deadline from qxtest::Clock::now() plus qxtest::kWaitLimit, then sleeps 5 ms between checks of kill(pid, 0) failing with ESRCH. The HostLink test does the same kind of thing with steady_clock, a 10s limit and 20ms sleeps. Each copy is its own chance to get the condition or deadline slightly wrong, and they drift apart. I'm moving both onto a shared qxtest::waitUntil in qxtest/wait.h, taking a predicate, a limit and optionally a poll interval.

Here the predicate captures pid by value and keeps the exact ESRCH test, and the limit stays kWaitLimit. I leave the poll interval at waitUntil's default, which probably isn't 5 ms, so that needs a check. The EXPECT_TRUE after the wait stays as it is, so a timeout still fails the test on that assertion and not inside the helper. In the HostLink file I also drop the now-unused <thread> include.